When a screen changes a button's caption at runtime, for example from "Grid 1" to "Grid 2", the screen reader keeps announcing the old caption. That is because the button's accessible name was frozen when the screen was set up. Buttons named from their caption should follow the caption as it changes. Buttons given an accessible name on purpose, such as "Zoom in" on a "+" button, must keep that name.

At present describeControls() walks the screen and gives every unnamed, non-window control an accessible name. It takes the caption with the mnemonic stripped, falls back to a buddy label's caption, and finally falls back to the object name. After that, the button interface's text() only reads the live caption when accessibleName() is empty. Once describeControls() has run, the name is never empty, so a later setText() on the button is ignored. I can't just clear the name, because other code probably reads accessibleName() directly. Always preferring the caption would also break names set deliberately.

So describeControls() will record the caption-derived name in a dynamic property on the widget. text() will treat the name as following the caption when the current accessibleName() still equals that recorded value. Buddy-derived and object-name fallbacks get no property, so they stay fixed. If someone later sets a different name, it no longer matches and wins. The test covers a caption change, with the mnemonic stripped, and a deliberate name surviving a caption change.